A form painted more than once on a page gets no item budget after its first paint. The repaint can only record up to what the page has already bought, so a plot whose content paints one small marker form thousands of times is cut off after the first marker, even though the plot's own bytes should easily cover it. Items recorded by a repeated paint should be paid from the share of the stream that painted the form. A few bytes painting a big form many times should still run out. A stream listed twice should still buy nothing more.

Today the content runner asks `shares_.begin` for a run and branches on `run.buys()`. On a first run, `run_operators<true>` sets the device's paid limit per operator from `shares_.paid(run, op_pos)`, counts what each operator recorded itself, and buys it. On a repeat run it calls `set_items_paid(shares_.bought())`, so there is no headroom past what is already bought. Either way, `attributed_` is then raised by everything the run recorded. The operator that painted the form (its `Do`) therefore never counts a repaint's items as its own. So nobody buys them, and the device stops them almost at once.

I want a repaint's items to belong to the painting operator, bought within its stream's share. I'll keep a `buyer_` pointer to the run whose operator is currently running content. In the buying branch each operator sets `buyer_ = &run` before dispatch. In the non-buying branch each operator sets the paid limit to what the buyer's share still has room for. ItemShares needs a const `paid(const Run&)` that returns `bought_` plus the room left in the run's current part share, or zero room when the share is `kNone`. The existing `paid(run, op_pos)` can advance `at_` and then delegate to it. The `attributed_` bump moves inside the buying branch only, so a repeat run's items fall into the outer operator's `own` and are bought from its share. The simpler alternative, a larger fixed allowance for repeats, would make a few bytes painting a big form many times unbounded. Tying the repeat to the painter's share keeps the promise that what a page buys never passes its stored bytes' worth.

Edge cases matter here. A form painted for the first time inside a repeated paint goes through the buying branch, so it sets itself as buyer and still buys its own items. Its records still land in `attributed_`, so the painter doesn't count them twice. `buyer_` must be restored however the operator ends: after dispatch on the normal path, and through a small RAII guard on early returns or exceptions. When `buyer_` is null, the limit falls back to `shares_.bought()`, so nothing more is bought. When the painter's share is used up, the room is zero and the repaint is refused, which is the intended limit.

Tests should pin down four things. A plot stream with enough bytes can paint a marker form many times. A tiny stream painting a big form repeatedly stops once its share is exhausted. A stream listed twice buys nothing the second time. A form first painted inside a repainted form keeps its own share. The ItemShares header comment also needs rewording to describe these rules.